Non-finite abscissas in an input file are refused with a message that names the file and the line, but non-finite ordinates, and non-finite imaginary parts when complex data is read with -C, are not caught the same way. A value like -inf in the imaginary column should stop the run with an error that names the file, the line number and the offending value, worded like the abscissa error, so users can find and fix the bad line.

Today abscissaValuesErrorMessage walks only the time vector and builds a file-and-line refusal for the first non-finite abscissa. Separately there is nonFiniteValueMessage, which speaks of a "part" and of a sample number within "the abscissa window", with no file name and no line. That is the wrong frame for bad input data: what the user needs is the line in the file. So I replace both with one check, sampleValuesErrorMessage, that takes time, data and cplxdata plus the file URL text. For each line in turn it tests the abscissa, then the ordinate, then the imaginary part. A small lambda builds the shared sentence, filling in the noun ("an abscissa", "an ordinate", "an imaginary ordinate"), the value via plainNumberText, and the plural ("abscissas" or "ordinates"). I treat complex input as present when cplxdata is non-empty. The loop runs over time.size() and indexes data the same way, and cplxdata too when it is non-empty, so data must be as long as time, and so must cplxdata unless it is empty. The callers that used the old two functions probably need updating to call the new one, and I should check that the window-based use of nonFiniteValueMessage has no other caller still relying on it.

The test should pin down a complex file with -C whose line 2 has -inf in the imaginary column. It should expect exactly "line #2 has an imaginary ordinate that is not a finite number (-inf); the analysis needs finite ordinates. Aborting", with the file URL in front.